Placing stationary front guns is slower than it needs to be. Each time the step runs, it builds a fresh index of the location table, even though other steps already keep and refresh one. Reading the x and y out of every object's mission line also allocates a new string for each word. I would like this step to do less work while giving exactly the same answers, including for short or badly spaced mission lines.

StationaryFront builds its own PlaceIndex from the form on every call, then asks it by name whether each front location is off the map. The column logistics and the check context are moving to the shared index that CurrentPlaces returns, which is probably refreshed against the table before it is handed out. So I hold a const reference to that index here too. I also ask OffMapAt(i) for the location being walked, since the loop already has its index and no name lookup is needed. The test for a kept index expects OffMapAt(i) to agree with the by-name off-map check for that location's name, so the result should not change. I still need to check that nothing run while the reference is held (RouteFiles, FrontLine, TrucksAt) edits location names or off-map marks. If something does, the kept index would be stale for the rest of the loop.

MissionPosition collects up to five words into a vector of strings and joins the fourth and fifth. I switch to a fixed array of five string_views over the trimmed view of the line. The views point into the caller's line, which outlives the function, so they stay valid. Unfilled slots stay as empty views, so a line with fewer than five words still gives the same result: the missing parts are empty and the single space is always present. I then reserve and append the result once. A test should pin lines with zero to five or more words and with runs of spaces.